The fuzz check on shown addresses reports false failures. It fails whenever the shown text contains a candidate password string at all. But the path after the host is shown as is, and a path may repeat the same text, for example ":pw@" appearing again after the host. Such input is flagged even though the password itself was hidden correctly. The check should fail only when the shown address holds the candidate password more often than the path alone accounts for. False failures like these hide real problems and waste time in triage.

Today checkShownAddress finds the first ':' before the host end. It then walks every '@' that mayEndCredentials accepts and treats the text from that colon through the '@' as a password. It fails if `shown.contains(password)`. The shown address keeps the path, which begins after the authority that ends at the last credentials-ending '@'. So any path that repeats the password text makes the check fail, and the code under test is not at fault. The cause is that `contains` cannot tell a copy left in the user part from a copy that belongs to the path.

The fix is to compare counts. I take the path as the address from the end of the real authority onward. I find that by locating the last '@' that may end credentials and calling authorityEnd from there, or from start when there is none. The check then fails only when `shown.count(password)` exceeds `path.count(password)`. Any extra copy must come from the part that should have been masked.

checkShownUserPart already computes that last '@' with an inline loop. Rather than copy the loop, I move it into a helper, lastCredentialsEnd, and use it in both places. checkShownUserPart then no longer keeps its own hostEnd local. Where no '@' qualifies, it calls authorityEnd(address, start) directly. I also extend the comment above checkShownAddress to say that the path is shown and that repeated text there stays. I considered stripping the path from `shown` before searching. But the shown prefix is rewritten with "***", so locating the path inside `shown` is less direct than counting in the raw address.

Edge cases to consider. When there is no qualifying '@', the path starts at the host end. Overlapping matches of the password are counted the same way on both sides, so the comparison stays fair. A password that sits partly in the authority and partly in the path could still be masked by the count. This needs a look, but the size > 2 guard and the ':'..'@' shape make it unlikely. A test should pin down that an address whose path repeats ":secret@" no longer fails when the user part is masked. It should also pin down that an address whose shown form still keeps the password in the user part still fails.